Every failure check in the 3ds export and import code has to remember to record the failure by hand, and both commands repeat the same reset-and-announce steps. A single missed check would leave the job looking successful. Failures should be recorded automatically, with the common steps done once.

Today OnExportModel and OnImportModel each clear m_bJobFailed, call PrepareModelJob, then announce the target path themselves when m_bAnnouncePaths is set. WriteModel3dsFile and ReadModel3dsFile follow every job.Failed() check with a call to JobFailed(), whose only work is to set m_bJobFailed and return false. The import side uses the awkward `JobFailed(), std::nullopt` comma form. ToolkitJob already knows when an error is pending, so it is the right place to raise the flag. I'll have it take a bool reference and set it inside Failed(). That lets JobFailed() go from the header, and each check becomes a plain early return.

Moving the reset and the announcement into PrepareModelJob, with a caption parameter, keeps the order as before. The flag is cleared first. The path is announced only after preparation succeeds. Export passes kExportCaption and import passes kAnnounceCaption, as they do now. A test should check that a toolkit error at any step sets m_bJobFailed, and that a clean run leaves it false. It should also check that each command announces the path under its own caption.